The contact import window's constructor builds everything in one long block: the file strip, the column panel, the preview grid and the buttons. It is hard to read and change. It also wires its preview table by hand from a model and a table view, while other windows already use a shared grid widget. The constructor should read as a short outline, and the preview should use the same grid as the rest of the app.

Today ContactImportWindow's constructor creates an ExportGridModel in its initialiser list and a bare QTableView, then sets up the header and the view by hand. It builds the file strip, the CSV column panel, the preview and the buttons inline, with comments marking each part. The label stock window is being split into per-section builders at the same time, so I'll give this window the same shape. I'll add buildFileStrip, buildColumnPanel, buildPreview and buildButtons as private members returning a QWidget or QLayout. The constructor will only assemble them into the body layout, register hint backgrounds, set the hint text, set focus, fix the size and set up the keyboard.

I'll replace the model-plus-view pair with an ExportGridWidget built from gridColumns(). That means the header swaps the forward declarations of ExportGridModel and QTableView for ExportGridWidget and adds QLayout. m_model goes away, and the QHeaderView and QTableView includes leave the source. Order matters because hint backgrounds use m_grdSchede->viewport() and m_panColonne, so the builders must run before that loop. Any code that still refers to m_model needs a look and has to move to the widget's own interface. A test should check that the window still shows the same object names, keeps the column panel hidden at start, starts with focus on the browse button, and fills the preview after a file loads.